Two gaps in the file services need closing. Setting attributes (INT 21h AX=4301h) with a CX above 0xFF should be refused with access denied. Today the high byte is dropped and the low byte applied. That range check currently fires on the get call instead, where it does not belong. Separately, the path that keeps lookups beneath the drive root on kernels without openat2 is never exercised, because the test machine's kernel always has openat2. Both confinement paths need test coverage. I also want a test that a file created read-only still takes writes through its handle.

In `FileServices::attributes`, the set branch passes `uint8_t(regs.cx)` straight to `setAttributes`, so bits above 0xFF are silently lost. The `regs.cx > 0xFF` check only runs on the get path, where CX is an output. I'll move the check inside the set branch. I'll also stop copying the attributes into AX on get, since the result belongs in CX. The test can then assert that set with 0x10 and with 0x100 both give `kAccessDenied`.

The openat2 fallback is harder to reach. `OpenBeneath` keeps `haveOpenat2` as a function-local static that only flips after the kernel refuses the call. On a modern kernel the per-component O_NOFOLLOW walk never runs in tests. I'll lift the flag to file scope and give `HostDirectory` a small static switch that is documented as being for tests. I prefer that over a build-time switch or faking ENOSYS, because it lets one test binary exercise both paths. The flag is process-wide, so the fixture's TearDown must always restore it to on. Otherwise later tests would silently run on the fallback.

The natural shape is a parameterised subclass of `FileServicesTest` over `::testing::Bool()`, with `NothingReachesOutsideTheDrive` becoming a `TEST_P`. For a parameterised test, gtest's name includes a "/0" or "/1" suffix. `SetUp` builds the temp directory from that name, so the slash would nest the base path under a stray directory. I'll replace '/' with '-' in the name before joining, which needs `<algorithm>`.

While in the attributes test, I'll add a case for a file created with the read-only bit. The write through its creation handle must still land, reading back "r" on the host. Once closed, the file should report 0x21, read-only plus archive. In `findNext`, the label-only early return happens after listing the directory. It can move ahead of the listing, since a label-only search returns nothing either way, so the listing is wasted work. The confinement test already covers the escape cases; running it under both parameters is what pins down that the fallback walk refuses them too.